The smart PDF writer's appended classic cross-reference table, trailer, "startxref" and "%%EOF" are produced by the writer itself. The shared cross-reference table text writer should produce them instead, so that every writer lays out table text the same way and fixes land in one place.

Today TSmartPDFWriter writes an appended update's section through WriteAppendedTable, which takes the trailer dictionary. It also has a helper for the section's /Prev and /Size keys, and it writes to a byte sink. The table text itself is probably composed inside the writer. The cross-reference layout code now lives under pdf/write, and the table text writer sits there as well (uPDFXRefWriter.h), so I want the smart writer to reuse that writer's TXRefTableText. Reimplementing the entry and trailer formatting here would mean keeping two copies in step.

TXRefTableText writes through its own TOut type. I am adding one private member, SinkOut, that returns a TOut routing text into the writer's sink. That keeps the sink hidden while letting WriteAppendedTable hand the output over. It does mean the header must include uPDFXRefWriter.h. The body of WriteAppendedTable still needs rewriting to call the table writer, and the offset bookkeeping has to be checked so that "startxref" still points at the table's first byte. A test should append an update and compare the table, trailer /Prev and /Size, startxref offset and %%EOF byte for byte against the expected output.